The synthetic game image has no title sequence. The intro text list, the title's event timings, the emblem and dither tables, and the title scene's sun, logos, missile and player objects are all absent. So the title screen cannot run against the synthetic game. The image also has no scenery commands for a two-storey house or a wrecked bunker, so the tank mission cannot place landmarks along its take-off path, and the fly-by camera's landmark pick has nothing varied to choose from. The default image should provide all of this, and the memory map comment should record where each piece lives.

Today `synth_exe_default_image` registers the scenery commands (truck, field, parked tank and so on) against their descriptors. It then places the mission, view and collision tables, and last it calls `synth_models_place`. The title sequence has no data anywhere in that image. The tank mission can only use the existing scenery types, and the landmark pick in the cine code needs more distinct landmark kinds near the air base. The title data is built in a separate module, so this file has two jobs: call that module, and document in its address table which ranges the new data occupies.

For the scenery, I register two more commands, the house2 and bunker wreck ones, with their descriptors at 0xEB00 and 0xEB80. The command numbers are 42 and 43, which step around 40, the streams' marker. Their models come from the model builder as type list entries 15 and 16. That moves the documented end of the scenery type list from 0x2BEED to 0x2BEF1. Seventeen two-byte entries starting at 0x2BED0 end there, which still leaves a gap before entry 20 at 0x2BEF8. The two descriptor records take E B00-EBFF at 0x80 bytes each. They sit directly after the title's intro texts at E900-EAFF and clear of the hill's record ending at E88F.

The ordering of the title placement matters. The player's descriptor at 9EA0 already carries the radius, flag template and box from the collision tables. The title scene wants the jet's model written under the name "player", as type list entry 84, on top of that same descriptor. If I placed the title tables alongside the other table writers, before `synth_models_place`, the jet's model would not exist yet, or the model pass could overwrite what the title wrote. So `synth_title_tables_place` goes last, after the models, with a comment saying why. I could instead special-case the player inside the model builder, but that would spread title knowledge into a file that has nothing to do with it.

The new ranges have to avoid everything already listed. The intro text list at 2B86-2BEB and the event and emblem tables at 2BEC-2C45 sit well below the hardpoint count at 30D3. The sun, logo and missile descriptors fall in gaps between existing ObjectDescs, for example the sun at 5430-5479, just before the explosion at 547A. The title's model data takes paragraph 0x1D00, after the hill's height bytes at 0x1C000-0x1C120. Type list entries 80..84 at 0x2BF70-0x2BF79 stay below the test models at 0x2BF98. I need to check each of these against the title module's actual writes, because a silent overlap would corrupt a neighbouring descriptor.

Other pieces have to change too. The command constants and descriptor constants go in their headers, and the model list gains the two new models. The tank mission places the house, a bridge and the bunker after its scattered objects, so their ids stay the same. The game folder writer adds the title's PNT entries to the first archive. Beyond that, the benchmark exercises the landmark pick over a full pool of these types.

A test should check several things. Commands 42 and 43 should resolve to 0xEB00 and 0xEB80 with their models. Type list entries 15, 16 and 80..84 should resolve. The intro text list should be a run of DS offsets ended by 0, pointing into E900-EAFF. The player's descriptor should still keep its collision radius and box while its model is the jet's. Finally, the tank mission's earlier objects should keep their ids.